How fast a frame runs depends on where the host's source and destination buffers happen to sit in memory, and the benchmarks cannot show it. They always allocate their frames the same way, so they only ever measure one layout and cover only three frame sizes. I want the run's speed to stay the same wherever the host's frames lie. I also want the benchmarks to measure a frame with its source and destination at several different offsets from a 64 KiB boundary, and to cover more common frame sizes. Real hosts hand us arbitrary buffers, and one unlucky placement shouldn't quietly cost throughput.

Today `BenchFrame` holds its source and destination as plain byte vectors sized width × height × 4. Where they land is whatever the allocator picks. For allocations this large that is probably the same offset within a page every time, so every benchmark sees one fixed relative layout of source, destination and the instance's working frames. The kernel-only paths `ForwardInOnly` and `BackwardOutOnly` hand `instance_.third` and `instance_.first` straight to the kernels as the group stores. `RunInstance` does the same when it calls `RunFrameInGroups`. So the stores always start at the beginning of their malloc'd blocks, regardless of where the source is.

I suspect the cause is address aliasing. If the source rows and the store rows share their low address bits, loads and stores in the same kernel step compete for the same cache sets, or trip false store-to-load dependencies. That depends only on where the host put its frames, which we cannot control. What we do control is our own working frames. So I give them some slack at allocation time in `StartInstance` and choose the store positions inside it per run, relative to the source and destination pointers.

That choice lives in one helper, `PlaceGroupStores`, in a new store_placement header. It returns a low and a high store. `RunInstance` calls it before `RunFrameInGroups`, and the header comment on `RunFrameInGroups` changes to say each store holds lanes × w pixels and that the helper decides where. The benchmark's kernel-only paths must call the same helper with the frame's own pointers, or they would time a layout the real run never uses. The overflow guard in `StartInstance` also has to subtract the slack before dividing, so that adding it cannot push the size past PTRDIFF_MAX.

On the benchmark side, the vectors give way to a small `PlacedBuffer`. It mallocs size + offset + 65536 bytes, rounds the block address up to a 64 KiB boundary and adds the offset. The rounded boundary is at most 65535 bytes past the block start, so the frame's end stays within the allocation. Each `BenchFrame` takes a placement: a source offset, a destination offset and a name. The default keeps both at 0 ("same"), and three others move them: 16/16, 0/2048 and 2112/64. Without a vector's size I need an explicit `frame_bytes()` for `Copy`, the random fill and a zero fill of the destination. The frame cache in the Google-benchmark driver must key on size plus placement, or two placements would share one frame.

Running every placement at every size would make a full run too long. The sizes grow from three to six, and a `kCommonFrameSize` (1920x1080) is the only size that gets the placement runs. Both the standalone driver and the Google-benchmark registration print a placement table at that size, by kernel level. The detail size used for the stage and kernel-only tables comes from the same constant instead of a hard-coded "1920x1080" string.

Tests should check that a `PlacedBuffer`'s data pointer modulo 65536 equals the requested offset. They should check that a frame's output is byte-identical across placements and kernel levels. And they should check that the stores the helper returns, lanes × w pixels each, stay inside their working frames including the slack, for source and destination pointers at arbitrary offsets, including offsets that equal the working frames' own.